Plain http requests always go over HTTP/1.1, even to a server that we know speaks HTTP/2. Today HTTP/2 is only used over TLS, where ALPN negotiates it. When the connection settings mark a plain server as speaking HTTP/2 (http2PriorKnowledge), the request should go straight to HTTP/2 with no Upgrade round trip. It should share the thread's HTTP/2 session with other requests to that server, the same way TLS requests already do.

Right now StackConnection sends every non-secure request to TransportLayers, so plain connections are always HTTP/1.1. Only TlsLayers builds an Http2Stream, and its factory makes a TlsChannel that offers "h2" and "http/1.1". Http2Stream::Open also hardcodes secure=true when it computes the PoolKey, and the session assumes ALPN will decide the protocol. I don't want an h2c Upgrade dance. With prior knowledge the client sends the connection preface first and waits for the server's SETTINGS, which the session already does once ALPN agrees. So I'll route plain requests through a small PlainLayers helper. When settings.http2PriorKnowledge is set, it creates an Http2Stream whose factory returns a bare TransportLayers.

The stream and the session need to know how the connection starts, so both get an Http2Start value, Alpn or PriorKnowledge. Passing a bool would be less clear. Open should derive secure from that value, so a plain session is never pooled under an https key. OpenOwnSession has to pass the value along too. The "http/1.1" handover only applies to ALPN, so a prior-knowledge session should probably go straight to Settling. I still need to check that Http2Session's OnOpened handles that. A test should pin down that two plain requests with prior knowledge share one session, that the preface goes out without ALPN, and that http and https sessions to the same host stay apart.